Field controls should show the user the field colour they were given, but on some styles they don't. A non-editable combo box is drawn like a button, so the set colour never appears where the selected text sits. A check box can also ignore its colour because the style paints a different background. The colour signals focus and required fields, so what appears on screen has to match the configured colour for both lists and check boxes.

Today ColorFondoControl and FijarColorFondoControl store and read a check box's colour in QPalette::Window, and every other control's in QPalette::Base. A check box, though, paints its autofilled background with whatever its backgroundRole() is, and that is not necessarily Window. The colour set through Window can therefore go unseen. I'll read and write backgroundRole() instead, which keeps the getter and setter symmetric. The header comment has to stop saying "window colour". For TComboBoxExt the palette is not enough. A non-editable QComboBox is drawn by the style as a push button, and the style chooses its own fill, ignoring Base. Fiddling with palette roles per style would be fragile. Instead I'll override paintEvent and draw the same way QComboBox does: the CC_ComboBox complex control, then the CE_ComboBoxLabel. In between, when the combo is not editable, I fill the SC_ComboBoxEditField rect with Color(). That puts the field colour where the text is, as in an edit, and leaves the arrow and frame to the style. Editable combos keep their line edit, which already uses Base, so I skip the fill for them.

The header needs the paintEvent override declared. A test should grab the combo and the check box and compare a pixel inside the text area, and one on the check box beyond its label, against ColorCampo(). After SetColor(Qt::white) the check box pixel should turn white.